The test that waits for Kestrune's calls only sleeps, so messages are never handled meanwhile and a command waiting on one of the expert's timers can stall. The same message-pumping loop is also copied into several test files. Tests should keep handling messages while they wait.

Four places each carry their own Pump: a loop that peeks, translates and dispatches messages, then sleeps 2 ms until a deadline. Only the krx-ide copy takes an until predicate. Received, meanwhile, sleeps 10 ms between reads of kestrune.jsonl and handles no messages at all, so an expert timer that a command depends on never fires. I am moving one shared loop into the testide namespace, taking a duration and an optional predicate. Each Pump becomes a thin wrapper around it, and Received passes its file check as the predicate. I am also raising Received's limit to 60 s, since message handling now happens inside that wait.

In the shared loop I dispatch the queue before checking the predicate and the deadline. That means even a zero time drains whatever is already queued. It differs from the old krx-ide order, which checked until first. An empty predicate must simply mean "wait out the time". A test should pin down that a call arriving only after a timer fires is still received.